Today every word that espeak-ng reads with another language's rules is read again with the French rules. A real foreign phrase inside French text, such as "the shell", therefore gets Frenchified. Only an isolated foreign-tagged word among French words, such as "dos" or "pull", is a misread French word and should be read again. A stretch of such words should be kept as it was read.

Right now `final_phone_of` decides on its own whether to reread: it rereads whenever the word has a non-empty `language`, is not a formula, and `relecture_francaise` is on. It only sees the one word, so it cannot tell a lone misread word from part of a real foreign stretch. The neighbours are known in `decide_liaisons`, where I loop over `out.words` by index. So I compute `misread` there: the word has a language, is not `est_formule`, and neither the word at i-1 nor the one at i+1 has a non-empty language. I pass it in as a new parameter, and `final_phone_of` rereads only when `misread` and the option are both true. The header declaration and the comment on `relecture_francaise` change to match.

The cache key in `final_phone_of` is built from the text, the heard phones and the display. It may now need to account for `misread`, which I still need to check. The bounds are the first and last word. A test in the scripted reader should mark English-read words and record which words the reader is asked to reread. For "le dos de the shell", only "dos" should be reread, into "do", and "the" and "shell" should keep their English phones.